Browsing a game's info text or control setup from the games list can kill the whole program. A game folder, including one downloaded from elsewhere, may hold an info.txt larger than the plain-file size limit or a broken keymap.def, and either one ends the session with a fatal error. These screens should never be fatal. A missing file should still say the game has no info text or no key map. An oversized info file should report that it is too large. A damaged key map should say so and give the reason. Lists that only need a few values from the top of each entry file should not have to read the whole file.

Today the only ways to open a plain file are bopen2, bopenE and bopenBeneath. Each of them reads the file whole, and the size check behind them calls QuitErrorf when a file exceeds PACK_MAX_ENTRY_SIZE. Open_Local_Info calls bopenBeneath on info.txt, so an oversized file quits the program. Open_Control_Setup only probes keymap.def before parsing it, and that parse can probably also quit on bad contents. What I want is a checked read that reports what it found instead of quitting: absent, too large, or loaded.

I'll declare a three-state BOpen and a bopenHead that reads at most `most` bytes. It opens either beneath a root through the confined game-data open, or by plain path when root is null. For entry lists I'll add bopenValues, which reads in growing pieces until the first `values` tokens are whole. The result has to match what Read_Def_String_NoAlias gives on the full file. That means a token ending exactly at a chunk edge, a CR LF split across the edge, a comment spanning it, or a value longer than the first chunk must not count as finished too early. The check needs the tokenizer without alias resolution, so I'll split alias resolution out as Resolve_Def_Alias. Callers can then resolve aliases on values they read raw. The too-large message should be one string, TooLargeText, that both the fatal path and the screens use.

Tests should compare the values from a head read against those from a whole-file read. The cases are: values placed at and across the 4096-byte first chunk, a file with fewer values than asked, an empty file, and both the root and the null-root path. Oversized and missing files should come back as TooLarge and Absent without quitting.